Every syntax class now has a real scanner, so the checks that quietly skip classes "without a scanner yet" only hide failures. The reference-file tests, the invariant tests and the fuzzer should run on every syntax, so a scanner that emits nothing fails instead of being passed over.

Right now both reference-file tests, EveryCaseMatchesItsDocument and OtherLineEndsKeepTheTokens, start each case by asking scan_invariants::ScannerBuilt(c.Syntax) and skip the case when it says false. ScannerBuilt feeds "a" to a fresh highlighter and treats an immediate GetEol as meaning "no body yet". The same guard sits in the ScanInvariants fixture's SetUp (GTEST_SKIP) and in the fuzzer entry point through ShouldFuzz. That made sense while scanners were stubs. Now it is a liability: if a scanner regresses so that it gives no token for a letter, all of these checks would skip it quietly.

I'm removing the guard rather than tightening it, because no class should be excused any more. So the continue statements in this file go, the fixture loses its SetUp, the fuzzer calls FuzzHighlighter for every syntax, and ScannerBuilt and ShouldFuzz are deleted so nothing can reintroduce the skip. Any other callers of these helpers still need a look. Along with this, a new HTML test checks that a name of 17500000 characters stays one Identifier token whose text has the full length.